The mouse wheel should act as it does on Windows. It goes to the window with keyboard focus, even when the pointer is elsewhere. If a window leaves it unhandled, it passes up to the parent. The modifier keys, the delta and the screen position must come with it. No test covers this routing yet, so it could break without anyone noticing.

Apps that zoom on Ctrl+wheel or scroll a container from a focused child depend on this routing. I want a test that pins it down in the input suite, in its own anonymous namespace at the end like the other suites. I make a visible popup at 0,0 of size 100×100 with a 50×50 child, and give the child focus. I move the mouse to 70,80, which is inside the popup but outside the child, so hit-testing would pick the wrong target. Then I clear the log with Take, hold VK_CONTROL around one Display->Wheel(-WHEEL_DELTA), and pump.

Filtering the log for WM_MOUSEWHEEL, I expect exactly two entries: the child first, then the popup. That proves the unhandled message went up one level and stopped at the top-level window. The wParam must carry -WHEEL_DELTA in its high word and exactly MK_CONTROL in its low word. The x in lParam must be 70. Because the popup sits at the origin without a frame, screen and client x are the same here, so this check does not yet tell the two apart.